Reading an entire file into a string is written out three times in the project: once in the signed-download code, once in the config-check tool's read_file, and the logic also belongs next to the configuration reader. Each copy repeats the same g_file_get_contents dance with its own buffer handling, so they can drift apart. I'd like one shared, documented way to read a whole file with GError reporting, used by all of them. While in that code, the signature-fetch error path frees its GError by hand and should be tidied so ownership is obvious.

In the signature code, a file-local read_whole calls g_file_get_contents into a g_autofree buffer and wraps the result in a std::string of exactly the returned length, giving nullopt on failure with the GError passed through. kept_timestamp uses it with a null error to load a kept signature, and read_signed uses it for both the signature file and the data file. The config-check tool's read_file does the same thing inline with its own buffer and length, then prints the message. These copies have no reason to differ.

I'll move the helper into the configuration loader as read_whole_file, declared in its header with a short comment. That header is already where shared reading lives (read_configuration), and the signature module can include it. An alternative is to keep read_whole here and export it, but a signing module is an odd home for a generic file reader, and the config tool already depends on the loader. Keeping the std::string(text, length) construction matters: files with embedded NUL bytes must not be truncated, so nothing like a C-string conversion should replace it.

The signature code then calls read_whole_file in kept_timestamp and read_signed, and the local definition goes away. read_file in the checker becomes a thin wrapper that prints "qor-config-check: " plus the message and returns the optional unchanged. In fetch_signature I'll make cause a g_autoptr(GError). The propagate branch then has to use g_steal_pointer(&cause) so the error isn't freed twice, and the other branch loses its explicit g_error_free, since cause->message is read in g_set_error before the scope ends. That keeps the same two outcomes: a signature-domain or cancellation error passes through, and anything else becomes kSignatureMissing naming the .minisig URL.

A test should check that read_whole_file returns exact bytes, including an interior NUL, and that a missing path gives nullopt with the error set. It should also confirm that read_signed still fails cleanly when either file is absent. For fetch_signature, a cancelled fetch should still come back as G_IO_ERROR_CANCELLED, and other failures as signature-missing.